The browse test for a failed export currently makes the export fail by putting a directory where the export's temporary file would go, and it works out that name from the process id. This ties the test to one naming scheme for the temporary file. It also tests only the case where the file cannot be created, not a write that fails part-way as on a full disk. The test should make the export fail the way a full disk would, and still check that the earlier export.csv stays byte for byte as it was, that the "could not be written" message appears, and that the program exits cleanly.

Today the test creates a directory named export.csv.tmp followed by the pid, using getpid from unistd.h. The export's temporary file then cannot be opened. That only works while the export names its temporary file exactly that way. It also shows only a failure to create the file, not a write that runs out of room. I want the failure to come from the writing itself, so the test holds whatever way the export stages its file.

I'll lower the process's RLIMIT_FSIZE soft limit with setrlimit, leaving the hard limit untouched. Any write past the limit then fails, much like a full disk. The limit has to be narrow. If it is in force at program start, the record file and other setup writes fail too. So I read the earlier limit with getrlimit, set the soft limit to one byte inside the robot script just before pressing AltF11, and restore the earlier soft limit once the "could not be written" message has been answered with OK, before closing the window. Going past the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal around run_with_robot and put back the earlier handler before the assertions. That handler must be restored even if the run code is non-zero, so I keep the code in a variable rather than asserting inline. The limit comes from a lambda over the earlier limit, which keeps restoring it symmetric.

The assertions stay as they are: exit code 0, the message in the transcript, and export.csv still holding "earlier export\r\n". A one-byte limit still lets the first byte be written, so the check on the earlier file's exact contents matters. It probably also helps to confirm later that no partial temporary file is left beside it.